Two gaps on the settings screen. First, "Write to support" and "Share by mail" do nothing visible on a machine with no mail program, so the user's message is lost. Instead, the user should be offered the address, subject and body to copy. Second, the "App icon" row does not show which icon is currently in use. It should show it and update when the icon changes.

Today writeToSupport and sendShareTextByMail pass a mailto link to QDesktopServices::openUrl and ignore the result. When nothing handles mailto links, the desktop opener starts and fails where the user never sees it, so the screen cannot tell the mail went nowhere. I'll put the opening behind a static openMail that returns false when there is no program. Where xdg-mime exists, I ask it for the default x-scheme-handler/mailto. Empty output after a normal exit means no handler. Otherwise openMail falls back to the openUrl result. On failure the controller emits mailUnavailable with address, subject and body; the share mail has no address or subject. The screen offers these to copy through a copyText slot, and copyShareText reuses that slot.

For the icon row, setupDataSource adds an "image" key set to currentAppIcon(). chooseAppIcon also emits sectionsChanged, but only when the icon actually changes. Tests should cover that sectionsChanged fires once and not again when the same icon is re-chosen. They should also cover the mailUnavailable arguments, and that a registered mailto URL handler receives the links with no signal emitted.